The menu, file-select and log screens each capture the current scene as their dimmed background, but each does it slightly differently. The file-select screen never marks its image as changed, and only the log falls back to a black image when the screen image is empty. The tint clipping also differs. I want all three to produce the same captured, opaque, tinted background from one shared behaviour.

Today TKivMenu::CaptureBackground, TKivFileselect::CaptureBackground and TKivLog::CaptureBackground each repeat the same steps. Each draws the scene up to depth 65535, copies the graphic's screen image, forces alpha to 255 and overlays the blend colour with FillRectEx mode 2. The copies have drifted. Menu clears its image first and calls Changed. File-select skips Changed. Menu and file-select clip the fill at 1024, while the log clips at the image height and sizes the fill from screenWidth_/screenHeight_. Only the log builds a black image of screenWidth_ by screenHeight_ when the screen image is missing or empty. I will move this into one CaptureScene(Host, image, color) in a new KivSceneCapture header. Each screen then calls it with its own target and colour: background_ and blendColor_, or *background_ and BlendColor or bgColor_. That leaves one behaviour to fix. A shared base class would be heavier, because these screens share nothing else here.

The helper must handle a null Host or graphic and leave an empty image. I need to decide how it treats an empty screen image, since the log's black fallback depended on its own stored dimensions. The log still resets the compositor before capturing, and file-select still allocates its image first. The menu's explicit Clear goes away, so the helper should reset the target. Tests should pin down several things: alpha is 255 everywhere, tint is applied only when the colour is non-zero, Changed is flagged, and a missing Host or graphic gives an empty background.